Saving a deck should leave untouched parts of the package exactly as they were stored, and that should hold for any size of file. Today the test for this only uses a small deck with a 5000-byte media entry. A large deck, which is opened part by part from the file rather than read whole, is never exercised. It also matters that the saved file opens again and shows the footer that was stamped in. I want the guarantee covered for both small and large decks, so that a regression on large files cannot slip through.

The current test builds a deck with a notes master, notes on the first slide, a media entry and an app.xml entry. It writes the deck, turns the footer on, saves it, and checks that every untouched entry's raw stored bytes match between input and output, while slide1.xml differs. The media bytes come from a simple arithmetic pattern, (i * 7919) % 251, over 5000 bytes. That fixes the size at 5000 bytes, and the output is highly regular, so it compresses very well. Making the entry bigger would not be enough to get a large file on disk. The opening path probably switches to reading from the file above some threshold, and 256 KiB is the value I'm working against. A compressible payload could stay under that even at a large nominal size.

So I'll make media take a size and fill it from a seeded std::mt19937. That gives nearly incompressible bytes, so the stored entry stays about as large as the requested size, and a fixed seed keeps runs repeatable. The test becomes a value-parameterized suite over 5000 and 600 KiB, with readable names for the two cases. I'll also assert that the input file's size falls on the same side of 256 KiB as the parameter. Without that, a change to compression could quietly send both cases down the same path and the test would still pass.

Matching raw bytes alone doesn't prove the output is usable. I'll reopen the saved file and check that the slide master's footer element reads "Footer". That catches a large-file write that keeps the entries intact but corrupts the package. The file needs <random> included if it isn't already.